When a directory cannot be opened during a walk, the listing layer only reports that the open failed, and the reason is lost. Callers that need to know why, such as the copy finder, which warns when a search directory was refused for lack of permission, must probe a thread-global "last error" afterwards. That is fragile and breaks with wrapping or scripted listings. Opening a root or child directory should hand back the system's actual error, including its kind, so callers can act on it directly.

Today PosixListing's open_root and open_child return bool. A failure in c_path, open_directory, fstat or the EntryStream constructor inside push becomes plain false. The denial-noting wrapper then calls last_error_is_access_denied right after the open to guess the cause. That only works if nothing between the failed syscall and the check touches errno. In open_root's fstat path and in push, ::close(fd) runs before returning, and close can clobber errno. So I switch the interface to Status and capture last_os_error() before closing the descriptor. Where c_path already returns a Result, I forward its failure() as it is.

Rather than keep the bool and add a separate last_error accessor, I put the error in the return value. That way wrappers like FakedSizeListing and DenialNotingListing just pass it through, and the scripted test listing can return make_error. The Windows listing needs the same treatment: an empty root becomes ERROR_PATH_NOT_FOUND, and open_child must still trim path_ on failure. DenialNotingListing then checks error_code() == ErrorCode::permission_denied, and the os_errors include should probably go. A test should pin down that opening an unreadable directory yields permission_denied and that the walk's warning is still emitted. It should also check that a successful open returns ok_status and that push keeps the existing suspend bookkeeping.